The chart draws each figure as a slanted line from one check to the next, which suggests the value changed gradually between checks. A figure actually holds its value until the next check, so the line should be drawn as steps: flat, then a vertical jump at each new check.

Today thinnedPoints walks the points column by column. In each pixel column it keeps the lowest and the highest of the figure, in arrival order. It appends each kept point as an "x,y" pair, so the polyline connects consecutive samples with diagonal segments. That diagonal is the problem. Between two checks the figure did not move, yet the chart shows a slope. To get steps, every new point has to be preceded by a corner at the new x with the previous y. I carry the last emitted y string as lastY. Before each kept point I emit "x,lastY" whenever lastY is set, then "x,y", then update lastY.

The very first point has no predecessor, so it gets no corner; the empty string marks that case. When first equals second, the loop still breaks after one point, and the second point of a column gets its own corner from the first. Where the two values match, that corner is redundant but harmless. I store formatted strings rather than raw doubles, which is probably fine because only strings reach the output. A test should check that two points (x1,y1) and (x2,y2) produce "x1,y1 x2,y1 x2,y2". It should also check that a single point produces only its own pair.